When a trip is drawn on the map, the only way to save its route as a GPX, KML or CSV file is a detour. The user has to find that trip's recordings in the file grid, select them by hand, open the route export and then pick the "chosen rows" option. I want a right click on the map to offer exporting the trip that is shown, in the interface language. The export dialog should then open already set to that trip's recordings. It matters because exporting a drive is the usual reason to look at it on the map, and choosing the rows by hand is easy to get wrong.

Today prExportRoute builds the route-kind TClipExportDialog and hands it to AskStretch. AskStretch calls PrepareDialog, which enables the dialog's options from the marks, the front file and whether any grid rows are selected, and then restores the choices saved last time. So even when the right rows are selected, the dialog opens on whatever the user picked before. A map action that selects the trip's rows would still leave the user to switch to rows by hand.

I'll give AskStretch a chosenRows flag that defaults to false. After PrepareDialog runs, a true flag checks rdoRows, but only if it is enabled, so an empty selection never forces a disabled choice. prExportRoute takes the same defaulted flag and passes it through. All existing callers, and the clip export, keep their behaviour. I prefer this to writing the saved export choices before opening, because that would overwrite the user's remembered preference only to open one dialog. Whether checking rdoRows fires onChoicesChanged and so persists "rows" still needs a look.

Elsewhere, the trips code needs a context menu on WebBrowser with one action. The action is enabled only when shownTripData has points. It selects firstRow through lastRow in grdFiles with ClearAndSelect, then calls prExportRoute(true). The action also needs a language key and texts in all three languages. A test should right-click the map and check that the menu shows "Export the trip's route...". It should then confirm that rdoRows is checked when the dialog opens, and that the grid selection spans the drive's rows. Finally, the written GPX should hold one track per recording and every fix of the drive. While here, I'll rewrap two long calls, SetMark in prSetMark and SetAvailable in PrepareDialog, for line width.